The ResetCpu test currently checks some reset results as sums. It expects AdConversionCount + TimerCount + PrevTimerCount to be zero, and it expects RtiCycleAccu + E64CycleAccu to be 200. A sum can pass even when one value is wrong and another is wrong the other way, so a regression could go unnoticed. The test should set each value apart from the others and check each one on its own, so that a failure points to exactly the value that went wrong.

The test sets TimerCount and PrevTimerCount to the same 0x1234, and RtiCycleAccu and E64CycleAccu to the same 100. It then checks them only as sums. The "cleared" check adds three unsigned-ish counters and compares the total to zero. That probably holds for values that cannot go negative, but it tells nothing about which one was missed. The "kept" check compares the sum of the two accumulators to 200. A reset that swapped them, or that zeroed one and doubled the other, would still pass. Giving both accumulators the same starting value also hides any mix-up between them.

I give each variable its own value. TimerCount stays at 0x1234, PrevTimerCount becomes 0x1230, RtiCycleAccu stays at 100, and E64CycleAccu becomes 37. I then give each one its own EXPECT_EQ: AdConversionCount, TimerCount and PrevTimerCount each equal 0, RtiCycleAccu equals 100 and E64CycleAccu equals 37. This makes gtest name the exact variable when something fails. The distinct values catch a reset that copies one field into another. The rest of the test stays as it is: the register and flag checks, the TCNT cell read, CONFIG and OPTION, and the kept TFLG1 byte. No production code changes for this.